Today the client-settings parsing in CLocalSettings can only be reached through a file on disk. LoadClientFile opens the path, reads up to a fixed cap and interprets the lines in one step. The fuzz target for these settings therefore writes every input to a scratch folder before loading it, which is slow and touches the filesystem on each run. We want a way to hand the same parsing an in-memory byte string, with identical results to reading the file. Loading from a path must keep working exactly as before, including a missing or empty path.

Right now LoadClientFile does two jobs. It opens settingsFile in binary mode and reads up to kMaxRead (64 * 1024) bytes, trimming to gcount. Inside that same block it splits the bytes with SplitSettingsLines and walks the lines. Each line is cut at its first NUL and skipped if empty. Line 0 sets m_strTitle, line 1 m_strFolder, line 2 the date-format text chosen by langId, line 3 m_strDrawModeText, and line 4 clears m_bSavePassword on "pass_save=no". Before any of that, the defaults are reset: the draw, date and save modes, the deinterlace array, title and folder set to "H264K5", and save-password set to 1.

Because the parsing sits inside the `if (in)` branch, nothing can run it without a real file. That is why the fuzzer has to write ClientK5.bin into a scratch directory for every input. I want the fuzzer to feed memory directly, the way it is also moving the settings store to memory, so the file step has to come apart from the interpretation.

I'll split it in two. LoadClientFile keeps the path-facing work. If the path is non-empty and opens, it reads into a local string with the same 64 KB cap and gcount resize. Otherwise the string stays empty. Either way it forwards to a new LoadClientText(bytes, langId, now), which does the default reset and the line loop. I could make the file path a separate reader returning bytes, but keeping LoadClientFile's signature means callers don't change. Putting the defaults inside LoadClientText matters: a missing file and empty text must both leave the defaults in place, and so must a direct call with empty bytes. One thing to double-check is that SplitSettingsLines on an empty string gives no lines, or only empty ones, so the loop does nothing. The now parameter is presumably used further down for the zone offset. That code stays in LoadClientText, so the time handling moves with it unchanged.

The header needs the new declaration, with a note that a missing file reads as no bytes. The fuzz target then drops its scratch-file writing and calls LoadClientText with the ClientK5.bin portion of the input. Any other tests that build files only to exercise parsing could switch too, but they can stay as they are.

Tests should pin down the following. An empty string yields title and folder "H264K5" and save-password 1. An embedded NUL truncates a line. Line 2 ignores its content and takes the langId default. "pass_save=no" on line 4 clears the flag, and other text there does not. LoadClientFile on a path and LoadClientText on that file's bytes must give identical members. A nonexistent path must match empty text.